The launch entry point takes its mode as a bare int, and two int constants give its meaning. Any integer compiles, and a mode is easy to mix up with other ints. Callers should only be able to pass "launch as set" or "ask for arguments first", and the compiler should reject anything else.

Today LaunchApplication(Launcher&, int mode) relies on kLaunchAsSet = 1 and kLaunchAskArguments = 2. The key dispatcher passes one of these for Enter/F5 and for F6. The test fixture's Launch helper takes an int that defaults to kLaunchAsSet. Nothing stops a 0 or a 3 from reaching the function. The editor entry point is handed the constants kAddApplication and kEditApplication today. I'll make a scoped LaunchMode enum, with kAsSet and kAskArguments. It beats a plain enum or a typedef, because a typedef does not block the implicit conversion from int and a plain enum converts implicitly to int. The numeric values no longer matter, so I won't give the enumerators explicit values.

The declaration changes, and so does the definition. Any comparison inside the function against the old constants has to become an enumerator comparison, and I still need to check for those. The F5/F6 dispatch and the test helper's parameter and default move to the new type too. Tests should keep covering both modes. For example, F6 should still open the arguments dialog, and cancelling it should return without launching.